When an optimisation run ends, nothing tells the user which design is the agent's answer. They have to dig through the history to find it. The run should report its best feasible design, with variable values and objective and constraint values. If no design is feasible, it should report the least infeasible one. If no design succeeded, it should say so. Designs taken over from an earlier history must count as well.

Today each agent's results record keeps the history, counters and replay set, but it never tracks a best design. That means the end-of-run report has nothing to draw on. I want one helper that both the evaluation path (storeEvaluatedDesign) and the history takeover path (takeOver) call for every design. That way fresh designs and inherited designs are ranked by the same rule. The alternative of scanning the whole history at report time would duplicate the ranking logic and would need every stored design rebuilt.

The ranking works like this. Failed designs never count. Designs whose status is neither feasible nor infeasible are skipped as well. A feasible design always beats an infeasible one. Among feasible designs, the one with strictly higher performance wins. Among infeasible designs, the one with strictly smaller violation wins. Ties keep the earlier design, and comparisons involving NaN never replace the current best. Tests should pin each of these rules down: a feasible design arriving after a better-violation infeasible one, ties, failed-only runs, and a best design taken over from the history.